Loading a damaged gateway list can use far more memory than the file can justify. A file whose header claims about two billion records but holds only a million tiny ones still makes the loader's memory grow by repeated doubling, well past what the data needs. Loading should use memory in proportion to what the file actually holds, whatever count the header claims, and it should still read every record that is present. There should also be a test that measures the loader's peak memory on such a file, so the problem cannot come back unnoticed.

At present `readList` reads the record count with `readNumber` and then loops, appending one `GatewayRecord` at a time. The rows container only grows as appends demand, so for a million records it reallocates by doubling. At each reallocation the old and new blocks exist together, so the peak lands at several times what the records need. Nothing caps this by the file's size. I can't trust the header count: reserving `count` directly would ask for room for 0x7FFFFFFF rows on a damaged file.

A record is at least three empty counted strings, so it takes at least three bytes. If I work out the bytes left after the count by seeking the stream's buffer, the file can hold no more than a third of that many records. I'll reserve once for the smaller of the claim and that ceiling. The reserve goes on top of `list.size()`, because the list may already hold rows. Edge cases: if the count is not positive, or the stream can't report its position or end, I reserve nothing and behave as today. The measuring code must also restore the read position, or the records that follow would be lost. `GatewayList` needs a small reserve method on its rows to allow this.

The test writes the magic, a count of 0x7FFFFFFF, and a million records of three zero bytes, then frees its copy of the bytes. It runs the load in a forked child through the new child-process helper, so the parent's earlier allocations don't muddy the measurement. A hung or runaway load is killed after 120 seconds instead of stalling the suite. Inside the child, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. VmHWM minus VmRSS then gives the load's own peak growth. The test requires exactly a million records and growth of at most 40 times the file's size in kilobytes plus a 16 MB constant. It prints the ratio so the margin can be seen. That bound probably leaves room for the records' own strings while catching doubling growth.